The library track list's right-click menu has no way to send the selected tracks to a playlist or to set a classification value, such as tempo, on them. The Now Playing list is getting this "Send to" command, and the track list should offer the same one so users get consistent behaviour in both places.

Today TTrackListController builds its context menu on each request. The menu holds the edit actions after the first one and a "Find More from Same" submenu filled with the jump actions, and nothing in it sends the selection anywhere. The Now Playing playlist is getting a shared Send To submenu built by MakeSendToMenu, which takes a parent and a callback that returns the tracks to act on. I want the track list to reuse that builder rather than write its own playlist and classification menus.

I create the submenu once in the constructor, parented to view_, and keep it in a new sendTo_ member, declared in the header with a forward class QMenu. Its callback returns CommandTracks(), so whatever selection the other commands already use is read when an item is picked, not when the menu is built. In the context-menu lambda I add sendTo_ after the Find More submenu. Unlike the playlist, I leave it always enabled here, which is worth a look later. The new test drives the submenu from the playlist side. For this view I would check that choosing a playlist or a classification writes only the selected tracks.